Requantising a JPEG always codes the result with Huffman tables made for its own symbols. That takes a full counting pass over the source before anything is written. The pixel path does not always do this: where it codes with libjpeg's standard tables, the requantised file differs from what that path would make. It is also slower than it needs to be. The recoder should accept given Huffman tables, DC and AC per slot, and code with them in a single pass, with progress running over the whole range. Without tables it should keep today's behaviour.

Today `recodeScan` always makes two passes through the same `pass` lambda. The first counts DC and AC symbols per table slot into `counted`, reporting progress from 0 to 50. Then `optimalTable` builds a table for each used slot, and the DHT segment is written from those. The second pass codes the blocks with the built `Codes`, reporting progress from 50 to 100. Because the first pass has already read all the data, a failure in the second is treated as one that cannot happen for format reasons and is returned as `Failed`.

I want the caller to be able to supply the tables. `Requantisation` gains a `huffman[2][4]` array, and `Recoded` gains a pointer to it, `tables`, which stays null when no tables are given. `requantiseJpeg` sets the pointer only when `to.huffman[0][0].symbols` is non-empty, so an unfilled `Requantisation` keeps the current behaviour. On the other side, `requantisationFor` fills the tables from the pixel path's setup, via the shared `setPixelCoding`, unless that path optimises. I am not adding a flag to `Requantisation`: an empty table carries the same information, and the header documents "none" as meaning tables of the picture's own.

With tables given, the counting pass is pointless, so I skip it. The table loop then takes `recoded.tables[kind][slot]` in place of `optimalTable(...)` and writes that table's counts and symbols into the DHT segment. The `used` check stays as it is, so only slots the scan references are emitted. `pass` takes `from` and `share` instead of a fixed `half` and a hard-coded 50. A single coding pass then reports from 0 across 100, and the two-pass case keeps 0/50 and 50/50.

The cost is that damage is no longer found before writing. With given tables the coding pass is the first to read the data, so a bad or cut stream surfaces after the head, the DHT segment and the scan header have already gone to `out`. That pass's failure therefore has to be reported as `BadFormat`, not `Failed`, and the header comment must say that part of the file may be written in this case. The `Stopped` path stays the same. I leave `Failed` out of this return entirely: after a counting pass the coding pass can only end early on a stop anyway. Edge cases: `build` still validates a given table and returns `BadFormat` if it is malformed. A slot above 1 would pick up an empty table and probably fail in `build`; the tables only fill slots 0 and 1, which cover luminance and chrominance. Whether every symbol the requantised coefficients can produce has a code in the standard tables still needs a look. The rounding is meant to stay within what baseline Huffman coding holds, and the standard AC tables probably cover every baseline symbol.

The comment "The first pass read the same data" no longer holds unconditionally, so I replace it with one that places the guarantee after a first pass. I also add a note on the first pass explaining that it finds damage before anything is written.

For tests, the steps-of-one case should run twice per layout: once with tables of its own and once with libjpeg's standard tables copied in. Both must give samples identical to the source's, which pins down that a given table is both written into the DHT segment and used for coding. The "leaves unwritten" test keeps using tables of its own and should say why nothing is written there. A case with standard tables on a cut file, expecting `BadFormat`, would be worth adding as well.